Every object in the demo world can read the player save files, which hold password hashes. Any object can also write player saves and the error log. The driver's other permission questions, such as loading, shadowing, hiding, sockets and efun overrides, get no answer from the master at all. Logging in is handled by the player object itself. Access to the save files should be limited to the code that logs players in and the player objects. The log should be written only by the master. Each of those driver questions should get a deliberate answer.

Today `connect` clones `/obj/player` directly, so the object that asks for a name and password is the same one that later carries the commands. `valid_read` returns 1 for every path. `valid_write` strips a leading slash and then accepts anything under `save/players/` or `log/`, whoever is asking. Hooks such as `valid_shadow`, `valid_hide`, `valid_object` and `valid_override` are not defined here. Those decisions are therefore left to whatever the driver does without them, and that still needs a look.

I want permission to follow the program an object was made from. A clone's `file_name` carries a `#` and a number, so I cut at the first `#` before comparing against `/secure/login` and `/obj/player`. I could decide by euid instead, but nothing here hands out uids in a meaningful way: `creator_file` returns "Root" for everything and seteuid is refused. Program names are simpler and match how the world is built. Login moves into its own object and hands over to the player through a `start` call. The player loses its input_to chain and gets a guard so `start` runs only once. It also remembers its last room and falls back to the start room if moving there fails.

Some edge cases need care. Paths may arrive with or without a leading slash, and an empty path must not break the slice, so I strip the slash once in a helper. Log writes are accepted only when `who` is the master. `log_error` lives here, so it keeps working, but any other code that writes under `/log` would now be refused and still needs a look. `valid_override` admits only the simul_efun file, so that file has to exist at the path I name. The room base gains a helper that clones an object and moves it in, because objects can only move themselves. The rooms' `reset` functions switch to that helper.

A test should check that a room or an item cannot read a file under `save/players`, while a login object and a player clone can. It should also check that the clone-number stripping makes a clone match its program. A non-master object writing to `log/` should be refused, and `log_error` should still append. A new player should end up with a save file, and a returning player should land in the room they left last.